Closing the counting screen with the window's close box just closes it. The game goes nowhere: it neither returns to the recording board nor is saved. The close box should act like "対局画面に戻る" and go back to the board, so a game in progress is never lost.

Right now CountingScreen only closes through closeAfter. It calls close() when the controller reports the game was handed over, which happens on save, on a confirmed discard, or on going back to the board. A plain close from the window's close box skips the controller entirely. The screen vanishes, nothing is shown next, and the recording board is never reopened. I want the close box routed through m_controller.backToBoard(), the same path Command3 uses. I also close any open palette first. Overriding closeEvent is simpler than intercepting the close box elsewhere.

The catch is that closeAfter itself calls close(), which triggers closeEvent again. To avoid a second hand-over I keep an m_handedOver flag. closeAfter sets it before closing, and closeEvent sets it before calling backToBoard, which probably ends up in closeAfter again. The header needs the flag and the override.

A test should check every leave path, including the close box. It should pin down whether the recovery file survives, what screen comes next (BoardRecording with boardScreenState 99 for the close box), and that the moves are intact.